The DBM handle's element accessor takes a row and a column and reads straight from the entries with no checks. An empty handle, or an index past the dimension, silently reads out of range. Misuse should instead stop with a clear failure at the point of the bad call.

Right now `at(i, j)` computes `getEntries()[i * getDimension() + j]`, and its comment only says it "requires a non-empty handle". For an empty handle, `getEntries()` returns null, so the read dereferences null. For `i` or `j` at or beyond the dimension, it lands in the wrong cell or past the buffer. Nothing catches either case. I want the stated precondition enforced, so I'm adding `ZALMIR_CHECK(!isEmpty() && i < getDimension() && j < getDimension())` and including `base/check.h`. The same kind of check is going into the matching clock operations on `dbm_ref_t` and `fed_t`, so bad indices fail the same way everywhere.

I'm checking each index against the dimension rather than checking the flat offset against dim². An offset check would let a too-large `j` with a small `i` through. The empty check need not come first, since the dimension comparison is never the only guard. Tests should pin down three things. A valid `at` still returns the right entry, including the `[0][0]` and `[dim-1][dim-1]` corners. An empty handle trips the check. Row or column equal to the dimension also trips it.